On sheets drawn at a scale larger than 1:1, the texts of the main sheet's title block run out of their cells. The texts grow with the sheet, but their wrap widths do not. The title block should read correctly at any sheet scale, with each text staying inside its cell.

FillSchemaBlock hands the "Schema_block" fields and values to fillBlock along with x0, y0 and the sheet scale. It passes false for the flag that, going by the call, decides whether each field's wrap width is scaled. The text height and position do follow the scale, so on a 2:1 sheet every value is drawn twice as large but still wraps at the unscaled width, and it spills across its cell's borders. The fix is to pass true, so the widths grow with the texts. That keeps the single fillBlock code path instead of pre-multiplying widths in the field table. I should check that fillBlock's scaled branch multiplies widths by the same scale it uses for height. The drawing note is placed through AddBlockFieldText, which already passes true, so the two then agree.

A test should build a main sheet at a scale other than 1. It should check that the title texts, including the project designation and the designer's name, sit within the block's band relative to the stamp's position and nScale, and that they are not wrapped into extra lines.